Filling calls (FillRect, FrameRect, FillRgn, FrameRgn) fail when given a system colour's index + 1 as the brush, the way window class backgrounds name colours. Controls and window backgrounds that use this convention draw nothing. These calls should accept such values and paint with the window manager's brush for that colour.

Right now FillRect, FrameRect, FillRgn and FrameRgn resolve their brush with Lookup<BrushObject>. A small value such as COLOR_WINDOW + 1 is not a registered brush handle, so the lookup returns null and the call fails. The system colours and their brushes belong to the window manager, and GDI shouldn't depend on it directly. So GDI gets an internal hook, SetSystemColourBrushes, that takes a function pointer. The window manager registers it and answers with its GetSysColorBrush brush. One shared helper, LookupFillBrush, maps values from 1 up to, but not including, the limit through that hook. It also rewrites the caller's handle, so traces record the brush actually used. Any other value goes through the normal lookup.

Edge cases to cover: with no hook set, a colour-index value fails and does not fall through to the handle lookup. A hook that returns null fails too. Value 0 stays an ordinary handle lookup. Values at or above the limit are treated as real handles. I'm assuming real brush handles never fall in the 1 to 31 range, which should probably be checked in the registry. Tests should check that FillRect with COLOR_WINDOW + 1 paints that colour once the hook is set, fails without it, and records the resolved brush in the trace. The window manager still has to call the setter.